The tests use two kinds of struct both ending in "Spec". One is the options for opening a unit (`core::OpenSpec`). The other is the test-side plan of an output file to write (`OutSpec`, `IrfBlockSpec`). The shared suffix blurs what each one is. I want names that say plainly that one is a request to open a file and the other is a plan for generating one.

Right now `core::open` takes a `core::OpenSpec`, which holds the file path and a `FileStatus` such as Replace or Old. The test helpers use `OutSpec` and `IrfBlockSpec` to describe a synthetic output file before `write_output_file` writes it. Code like `long_spec` and `realisation` builds those plans. Since all three end in "Spec", a reader can't tell a file-opening request from a generator's plan. I'm renaming them to `core::OpenRequest`, `OutPlan` and `IrfBlockPlan`, and `long_spec` becomes `long_plan` along with its comment.

The open call sites use designated initializers (`.file`, `.status`), so the field names have to stay the same and only the type name changes. Every test file and the shared test header needs the same rename, and the `core` declaration itself probably does too. Nothing should behave differently. The test that matters is that the existing suite still compiles and passes unchanged, for example the FailedComputation test that opens unit 40 with Replace.